When this program owns the clipboard, it offers the newest picture to other programs only as a Qt image. Qt then turns that image into PNG or any other image type on the GUI thread, once for each request. With a large picture, another program pasting can stall the interface. The picture should go out only as PNG and BMP files that other programs can read and that match the copied pixels exactly, including very large pictures. The GUI thread should not do the encoding when someone pastes.

Right now TCVClipboardData::formats lists the private CVClipboardFormat and "application/x-qt-image". When asked for the latter, retrieveData wraps the newest item's Picture as a shared QImage. Because a QImage is on offer, Qt advertises every image type it can write and converts on demand on the GUI thread. That is exactly where a request from another program over the system clipboard gets answered. For a large bitmap this is slow and happens again at each request. The private block, by contrast, is built lazily and cached in FBlock.

I'd rather encode up front on a worker, so I give the data a TClipboardImageMaker built in the constructor from FItems.front()->Picture(). It produces PNG and BMP from the moment the data exists, so a request waits at most for whatever is still unfinished. Simply caching the QImage conversion would still do the encoding on the GUI thread. formats becomes exactly the private type plus "image/png" and "image/bmp". I drop the Qt image type from formats so that Qt stops advertising other types. retrieveData still answers it by name, for a reader in this process that asks for a QImage. An empty encoding returns an empty QVariant. The maker is held through a unique_ptr, so the destructor must be defined where that type is complete. The header needs the include and the declaration too.

Tests should check several things. TARGETS lists exactly image/bmp and image/png among the image types. Both files decode to the newest picture's pixels, and they stay whole after the clipboard moves on. A noisy picture of 3000 by 2100 gives files larger than one X request, so they travel by INCR and must still arrive intact. The in-process reader should decode the PNG and check that it equals the BMP.